When an insert fails only because the database is busy, the error message still names a particular row. That misleads the reader into blaming the data. A busy database should be reported as it is, with no row key attached.

Today, when execCounted fails in UpdateApplier::run, I take the engine's message from EngineMessage::of. For steps that do not have to find a row (FindRow::No, meaning inserts), I append rowKey(step, row, false). That addition makes sense when an insert is refused because a key is already stored, since the engine's message alone does not say which of a month's rows caused it. But it also fires when the engine reports the database is busy. Then the row key implies the row is at fault, when any row would have failed the same way.

The fix is to attach the row key only when the message differs from EngineMessage::busy(). I compare against the exact text that helper yields rather than parsing the error code again here. This assumes busy() returns the same string that of() produces for a busy error; I still need to check that. Steps that must find a row keep getting the bare engine message, as they do now. A test should confirm that a busy failure on an insert yields exactly the busy text, while a duplicate-key failure still carries the row key.